Large simulations use too much memory and allocate too often in the per-period loops. Each period's survival and biomass passes rebuild temporary pointer arrays over the size classes. Every species keeps an extended-precision per-class array that is needed only in a rare overflow case. Every season stores two extended-precision numbers per size even though only a few distinct lines exist. I want the model to hold and allocate less per species, season and period, and to run faster. The numbers it produces must stay exactly the same, including the catch split once a class's total F is held at the largest float.

Today `TPeriodeES::Survivre` builds three vectors of pointers with `Pointeurs<>` on every call: one over its own classes, one over the previous state's and one over the season's. `SommerBiomasses` builds another, and `EtalementDe` and `Ajouter` take such vectors. The lists already give indexed access through `A<T>(i)`, so these copies are pure overhead, repeated for every species and every period. I will read the lists in place. `Ajouter` and `Croitre` still want something with a `size()`, so I will wrap the state's `TSupListe` in a small view rather than change `Croitre`'s contract. `EtalementDe` will take the season list directly. `StockVierge` then has to pass `PeriodesAn.A<TPeriodeEAn>(k).Tailles`, and I should confirm that this is the same season its local `saisons[k]` describes.

The bounds checks must survive. `.at()` used to reject a bad class index. `Ajouter` takes an `int64_t`, so before narrowing to the list's `int` index I will throw `ErreurModele("classe hors de l'état")` for a negative class or one above `INT32_MAX`. The upper bound against the list's length depends on what `A<>` checks, and that still needs a look. The same goes for the empty-season case in `EtalementDe`, which used to fail through `.at(0)`.

`FMetiers` on the species is a vector of long doubles, one per class of the open period. The mortality phase reassigns it and `CalculDeF` resizes and accumulates into it. It is read only in `CalculDesCaptures`, when `t.F` has reached `FLT_MAX` and each métier's share becomes its F over the sum of the métiers' F. That case is rare, so keeping the sum per class is wasteful. Instead, the species will keep only the list of exploited-species records that computed F in this period, in the order they ran. The mortality phase clears it and `CalculDeF` appends to it. The rare sum is recomputed from each record's last `TPeriodeMS` by size number, in extended precision and in the same order, so it should equal the old accumulated value bit for bit. Each métier's stored `s.F` is already the float that was added before.

Seasons keep `prix_` and `capturabilites_` side by side, two long doubles per size, though a season is read as a few lines covering many sizes. I will store each line's price and catchability once, and for each size a `uint32_t` index to its line. `CapturabiliteDe` and `PrixDe` keep their signatures and still return 0 outside the described sizes. The per-size loops then touch far fewer bytes.

In `TPeriodeES::CreateNouveau`, each new empty class is registered in the context through `AjouterElement(..., &contexte)`. Nothing below the new state is visited while it is being made, so passing `nullptr` avoids writing one context entry per class per period. I still need to check that no undo or lookup path relies on those entries.

A test should run a fixture before and after and compare outputs exactly: biomasses, fecund biomass, catches and virgin stock. It should include narrow and wide random growth, and at least one class whose total F saturates at `FLT_MAX` with several métiers, so that the recomputed sum is exercised. It should also check that a growth step targeting an out-of-range class raises the model error rather than corrupting memory, and that sizes outside a season's range get zero price and catchability.